When line noise makes the link discard waiting bytes, those bytes disappear from the statistics and from any capture of the line. Dropped bytes should still count as received and as garbage, and should appear in an active capture, so that link figures and traces match what actually arrived.

Today CVLPIO::DiscardWaiting reads up to the limit of pending bytes and drops them. It adds the count to m_CountIn and traces them when tracing is on, but it never tells m_Stats about them and never passes them to Capture. A burst thrown away after line noise therefore leaves no trace in the byte-in and garbage counters or in a recorded session. I plan to add a stats call, GarbageDropped, that bumps both m_BytesIn and m_Garbage by the dropped count. I will wrap it in VQ5_LINK_STAT like the other counters. When m_Impl->capturing is set, I will capture the bytes as DeviceToPc with the current system time. The empty case already returns early, so nothing is recorded for a zero-byte discard.

The error-table test for garbage needs a look. With a pause of 150 before the poll, the 'P','Q' burst may be read or dropped, and the garbage total should still come out as 5 either way.